The stand-alone set-up screen opens with controls that should start hidden: the open check box and the change-date, time, stop-date, time/date display and data-logger frames. The hidden file-name and follow-on fields, which other screens fill in, should simply stay hidden and keep whatever those screens write. This matters because output-file naming now reads the file names from this screen.

Today the constructor hides the file-name holders (txtNewFile, lblSelectedFile), the more-data and same-station/visit check boxes, the change-date option buttons, the start/stop date, time and zone labels and lstStaVisit, all in one setShown(..., false) call. chkOpen and the change-date, time, stop-date, time/date display and data-logger frames are left out, so they appear when the screen opens. I also read setShown as more than a visibility switch for display fields. The file-name holders and check boxes are really value holders, and the output-file lookup now falls back to frmStandAlone's lblSelectedFile and txtNewFile in stand-alone mode, so they should only be hidden.

I will loop over the holders, check boxes and frames and call setVisible(false) on each. setShown stays for the date, time and zone labels and lstStaVisit, much as frmResult keeps its display labels under setShown. I drop optChangeDateYes/No from the list on the assumption that they sit inside frameChangeDate, which still needs checking. A test should confirm that these frames and chkOpen start hidden, and that a caption written into the hidden lblSelectedFile survives and is picked up as the output file name.